The command-line tool can decode, encode and write scores, but it cannot produce the group analyses. Today, a breakdown of a group by department or sub-folder, or a per-index and per-statement spread, means opening the window and exporting by hand. That does not fit batch or scripted use. I want two commands, `segments` (split with `--by`, with an optional `--min` threshold) and `spread`. Both should take one or more folders and write CSV, or an Excel workbook when `-o` names an .xlsx. They should honour `--skip-bad` and give clear errors, in Russian where the user's language is Russian.

The `scores` command keeps three helpers private to its own file: `commonFolder`, `reportSkipped` and `writeTable`. The new `segments` and `spread` commands need all three. Both also need the same way of turning several folders into one group. So the helpers move into the shared command code and get declarations in the command header. I am adding `readGroup`, which loads each folder with the progress line and merges the members into one `MemberTable`. Each member is named by its folder relative to the common folder. With a single folder, it returns that group as the window would load it.

I could load each folder separately and let the split work on the loaded groups. I prefer the merge. Splitting by `folder` only has to look at the member's path. A split by information line sees every member of every folder at once. So "Склад" from two folders forms one segment of 8, not two small ones that fall under the threshold. `--skip-bad` also follows the pattern `scores` already uses. A bad member or folder is reported as "skipped: …". The whole run fails with "No input could be read" only when nothing loaded.

Argument errors need exit code 2 with a precise message. Those cases are a missing `--by`, an unknown split like `info5`, and a `--min` that is below 3 or not a number. Failures on input or output need exit code 1. Those cases are a file given instead of a folder, a bad member when skipping is off, and output written into the input folder, which would be read back on the next run. The Russian text for the missing `--by` also gets a row, because translation is easy to forget.

The tests build fixed data. `firm/` has 13 members in three departments with different first indices. `other/` has three more of "Склад". `depts/` has two sub-folders holding slices of `firm/`. Statement 1 is answered k mod 5 plus one, so the spread's answer counts are known: three each of 1 to 3, two each of 4 and 5. The rows are compared as text. So the expected means must be the exact doubles the program prints. I compute them with one addition per member in order and a single division, and format them with the shortest round-trip form. A differently ordered sum could differ in the last bit.

The rows that matter come from the default threshold. "Продажи", with 3 members, is hidden as "менее 5 анкет", and its remaining fields are all empty, not just the mean. It appears with `--min 3`. "Вся группа" comes first, then the segments in sorted order. With two folders, `--by folder` names them "firm" and "other", and `--by info1` merges "Склад" across folders. For `spread`, there should be 12 index rows, 4 trait rows and 60 statement rows. Index rows leave the five answer-count columns empty. A field marked "*" is not checked where the value is awkward to derive, such as a deviation.

Under C.UTF-8, the CSV should begin with a BOM, use "," and a decimal point, and end lines with CRLF. Every row should have as many fields as the header. Running the same arguments with `-o out.xlsx` should succeed and produce a file that starts with the zip signature. The new commands still need registering in the list of commands in main.cpp, and their help text needs writing.